Float images that contain NaN or infinite samples currently flow into the working planes exactly as they are. A single non-finite value then spreads through the blurs and ruins a whole region of the output. When a row is read into the planes, every NaN (quiet, signalling, negative or carrying a payload) and -inf should enter as 0, and +inf should enter as 1. Finite samples, including extremes such as the largest float and tiny denormals, must still enter bit for bit. Integer formats should behave as they do now.

The read test currently expects each plane value to be the bit pattern of `static_cast<float>(sample)` for red, green and blue. That means `zoae::ReadRow` is required to carry a NaN with payload 0x7FC00ABC straight into the plane. This is the behaviour I need to drop. Once such a value reaches a blur, every output that touches it turns into NaN, and an infinity does the same kind of damage. Cleaning the value at entry fixes it once for every algorithm. The alternative is to guard each blur or each later stage, and the contrast clamp already needs its own NaN handling, so I would rather not scatter checks. Writing back out of the planes stays bit for bit, so only the entry direction changes.

The expectation in the test becomes a small helper, `Entered`. It maps any NaN and -inf to +0.0f, maps +inf to 1.0f, and returns every other value unchanged. Because it works on the already-converted float, integer pixel types go through it as a no-op. I will widen the list of special values in `PlaneValue` to include a signalling NaN (0x7F800001), a negative NaN (0xFFC00000), `numeric_limits<float>::max()` and `-denorm_min()`. These cover every kind of NaN that has to collapse to zero and the finite extremes that must not be touched. The test keeps its sweep over row lengths, and the values cycle through positions, so the specials should land in different lanes and in the tail. That probably matters if `ReadRow` is vectorised. The implementation of `ReadRow` itself still needs a look, so that its non-finite test is exact and it does not flush denormals.

The test must also still confirm that nothing is written past the row, using the 7.0f sentinel. Comparing bit patterns makes sure that NaNs become +0 rather than -0, and that -denorm_min keeps its sign.